Message dialogs size their label from a list of "widest lines" that each caller has to supply up front, so the label widens only for lines somebody guessed in advance. A message whose lines are wider than those guesses wraps inside the label. The dialog should widen to fit whatever message is actually set, so that none of the lines it shows wraps, without callers predicting the text.

Today the constructor calls fitLabel(design) once. It widens the label to widestLine over design.widestLines and sets its height to fit messageLines copies of the first widest line. After that, setMessage only stores the text and hands it to the label, so nothing reacts to the real message. I want to split the two concerns. The height can still be fixed at construction, but it should be measured from a neutral full-width Japanese character repeated messageLines times rather than from a caller's sample line. Anything beyond messageLines lines is cut off. The width should come from the message itself. So I'll keep a copy of the Design with its adjusted label height, and have fitLabel take the lines to measure. The constructor calls it with no lines, which leaves the design width. setMessage calls it with the message converted from CR LF and split on line breaks, limited to messageLines.

The limit matters. Lines that are cut off anyway shouldn't widen the dialog. fitLabel must always start from the stored design label, so a short message after a long one shrinks the label back. It still never goes below the design width or client size. widestLines leaves Design, so every caller that fills it needs updating. Tests should check that a wide message grows the dialog without wrapping, that a later short one restores the design size, and that message() still returns the text unchanged.